The test web server can only lay out the program under test and its data files. Launcher page tests need a darts application placed where the program expects it, and they need the directory the program runs in so they can check what the application reported. Both are missing today.

Today the WebServer test helper takes a root and a data directory. It runs layout.sh with the CGI program, the data directory, the root and a port, then starts lighttpd. The server registers a launcher page now, so tests have to start a fake "Vantor.exe" and read the files it writes, such as process.txt. To do that they need a way to hand the server an application and to find the directory where the program runs. I add a third constructor argument that defaults to empty. That keeps every existing caller unchanged. When the argument is set, it goes to layout.sh as an extra quoted argument, so the script needs to accept an optional fifth argument. I still need to check how it places the file.

I also add www(), which returns root_ + "/www", for the directory where the data files lie. This saves each test from building that path itself. A test should check that an empty application adds no argument, and that a given one ends up somewhere the launcher can start it.